The "is this a list of dictionaries" check and the "first space marked current" lookup are each written out by hand in several places, including the space detector, display directory, observer, switcher and settings view. Each should live in one shared place so that every caller behaves the same way and the copies cannot drift apart.

In the space detector there is a private `isArrayOfDictionaries` helper in the anonymous namespace. `detectSpaces` runs `std::none_of` over `isCurrent` to decide whether to call `markFallbackCurrent`. The same `isCurrent` search also appears as `findCurrent` in the switcher, as `firstCurrent` in the observer, and inline in `SettingsView::focusCurrentSpace`. The array test is copied inline in `DisplayDirectory::ordinaryWindows`. Every consumer takes the first record marked current as the current space. That rule belongs with `SpaceInfo` as a static member, not in yet another local copy. The array test fits in `ValueCoercion` next to `stringValue` and `member`.

Here I drop the local helper. `detectSpaces` relies on the `using namespace ValueCoercion` that is already in place. The fallback test becomes a null check on `SpaceInfo::firstCurrent`, which means the same thing as `none_of`. The moved helper still treats an empty array as valid, because `all_of` is vacuously true. Tests should check that, reject a list with any single non-object element, and confirm that `firstCurrent` returns the first of several current entries and nullptr when there are none.